On the insert screen, the "Editing a record" notice shown while a stored record is being edited is styled like a link, which suggests it can be clicked. It should instead read as a plain but emphasised status notice, so users are not misled.

Today the EditLabel caption, placed in the free space above the buttons, is passed through makeLink with the arguments 0, false, false. It is unclear exactly what those arguments do, but makeLink probably gives the label a link's look or behaviour. That is wrong for a label that only reports state. Its visibility logic is fine and stays as it is: the label starts hidden, and a connection to RecordStore::currentChanged shows it only while m_store.isEditing() is true.

I will drop the makeLink call and make the label bold. I will start from the label's own font and only set bold, rather than building a new font or using a stylesheet, so the family and size it inherits from the screen stay the same. I need to check that other makeLink callers do not depend on this one. A test should confirm that the label's font is bold, that it carries no link styling, and that it still appears and disappears as editing starts and ends.